When the ATS analyse button moves between its ready and resting looks, its panel fill and outline fade smoothly. The title text and the magnifying-glass icon do not fade. They jump straight to their new colours at the start. The effect is most visible when the job posting is cleared: the label goes grey at once while the panel is still fading. The title and icon should fade together with the panel, using the same duration and easing. Under reduce motion, or when the button is hidden, all of them should change at once.

Right now the AnalyzeButton holds a QVariantAnimation, m_fade. It runs for fadeMs with InOutQuad easing and drives m_readiness from 0 (resting) to 1 (ready). The button paints its fill and outline from that value. In ATSVersionSection::refresh, the title label's stylesheet and the icon pixmap are set from the boolean `ready`: primaryLabel versus secondaryLabel for the title, and accentColor versus secondaryLabel for the icon. That is why they snap. refresh only knows the target state, and only the button knows where the fade has got to.

The title and icon colours need to be computed from the button's current readiness, not from the boolean. To do that, the section needs to hear each time readiness changes. Right now the button writes m_readiness in two places: the valueChanged lambda and the reduce-motion/hidden branch of setReady. I'll route both through one private setReadiness. It stores the value, calls an optional callback, and then calls update(). The button is a small private class inside this file. A plain std::function hook set by the section is simpler than adding a Q_OBJECT signal to it, and it needs `<functional>`. I'll also expose readiness() and a const fade() accessor so the section and tests can read the state.

In the section, a new applyAnalyzeColors reads the readiness. It blends secondaryLabel toward primaryLabel for the title and secondaryLabel toward accentColor for the icon, mixing each RGBA channel linearly in float. Linear mixing by readiness is enough because the readiness value is already eased. Every frame would otherwise reset a stylesheet and re-render an SVG pixmap, so I'll cache the last title and icon colours in members and only reapply when a colour actually changes. At the endpoints, readiness is exactly 0 or 1, so the mix should land exactly on the scheme colour. The test can then compare for equality.

refresh keeps the text, accessibility name, progress visibility and enabled state. It drops its direct colour code and calls applyAnalyzeColors after setReady. This covers the case where setReady returns early with no change, and it also catches a change in light/dark scheme. The callback is installed in the constructor, right after the button is set up. If readiness changes before the labels exist, the callback could dereference null members. setReadiness is only reached through setReady or the animation, and the callback is attached after the labels are created, so that should be fine. The header needs QColor members, the two colour getters, a forward declaration for QVariantAnimation, and analyzeFade(), which casts m_analyzeButton back to AnalyzeButton.

For edge cases: under reduce motion or when the button is hidden, setReady jumps straight to 0 or 1, and the callback fires once with the final colours. When the fade reverses mid-flight, it starts from the current m_readiness, so the colours continue from wherever they were. A scheme change goes through refresh, presumably through applyScheme. The cached colours differ between light and dark, so the new colours are applied.

The test should show the section and run it under both reduce-motion settings. It should check that the title starts at primaryLabel and the icon at the accent colour. It should then set a blank job posting and assert the following: the fade is running only when motion is allowed, the duration is 200 ms, and the easing is InOutQuad. When animating, the title is not yet secondary immediately after the change. It eventually reaches secondaryLabel, with the icon also at secondaryLabel.